The tests for shared screen pieces no longer test what they claim. The one that checks a failed programmatic refresh still closes the header makes the failure with an HTTP 500 reply. Error-status replies with a body now reach the caller as ordinary answers, so that test no longer exercises a failure at all. The head-view badge test only checks the height of the chosen picture, and every badge has the same height, so it cannot tell which badge was shown. Both tests should again pin down the behaviour they are named for.

Today ProgrammaticRefreshAndAFailureStillCloseTheHeader routes "/bad.php" to a 500 reply and expects the header to close after the failure. The request layer is changing so that an error status with a body is handed to the caller as a successful answer, carrying the body and the HTTP status. The task-kind tests now expect a 500 to succeed, and only transport faults such as drop or truncate still produce REQUESTERROR. Under that rule, a 500 here is just an odd reply. The test would still pass, but not for the reason its name gives.

To keep it about failures, I route the path to a plain 200 and put a drop fault on it, so the connection is cut and the request truly fails. Drop is one of the faults the fault table still lists as unsuccessful, so it is a sound way to force the failure path. The rest of the test, where the header must close, stays as it is.

BadgePrecedence has a deeper weakness. Each row gives the expected badge only as a pixel height: 18 for a picture, 0 for none. Every badge picture is 18 high, so a wrong choice between the star, the title badges and the real-name check goes unnoticed. The only extra check compares one pixel, at (9, 1), between a role-3 head and a role-4 head, which is fragile.

Instead, each row will name the badge image it expects, and the test compares the head's ivTitle image against AppImages::named of that name with a picture-equality helper, probably apptest::samePicture. This only proves something if the five badges really differ. So first I assert that each of zqiconbigstar, zqiconbig3, zqiconbig2, zqiconbig1 and zq_icon_star_V loads and that no two are the same picture. Otherwise two identical assets would make the test pass by accident.

The rows should cover every rule and its edges, as the test will expect them:
- Roles 2, 3 and 5 show the star whatever the title and real-name values.
- Outside those roles, titles 1 to 3 pick zqiconbig1 to zqiconbig3, so role 1 with title 3 and role 6 with title 1 are both in.
- Title 0 with a real name gives the check.
- Title 4 without a real name shows nothing, as does role 6 with title 0 and no real name.

The frame and top-subview checks stay for every row. The failure message should print role, title, real name and the wanted badge name, because a bare boolean mismatch says nothing.

I replace the old pixel comparison with a reuse case. A no-shadow head is refreshed first for role 0, title 1, without a real name, which gives zqiconbig1, and then for role 4. It must then show the star, keep ivTitle as the last subview, and still have no shadow. This catches a badge that is not replaced when a cell shows a different user. This file needs the AppImages header. The navigation-controller tests compare right-button pictures the same way, so the helper is shared.